The process-wide state of the controller library is spread over several loose globals. The serial link record, the controller state, callback slots, trace flags and test knobs such as the write hold limit and the timeout scale each sit on their own. Tests reach into them one by one and sometimes fake state, for example by setting a link-open flag by hand. The state should be grouped into one coherent session object, with test-only tuning kept apart. The serial tests should then use that arrangement without any change to what they check.

Today this serial test includes core/state.h. It checks g_link.port_name after COMSELECT, and it sets g_write_hold_seconds to 0.2 and then 60 around the XOFF hold case. The first write after XOFF has to give up after about the short limit and return kErrWriteTimeout, not the 10 s default. The fields are moving: link data goes under g_session.link, controller fields under g_session.controller, trace flags under g_session.trace, and callbacks under g_session.callbacks. The two tunables move into a separate g_hooks so the session holds only real state. This file just needs the new header and the renamed accesses.

Assertions and timings stay exactly as they are. The 0.19 s lower bound and the under-5 s upper bound must still pin the hold limit, so g_hooks.write_hold_seconds has to be read at the same point in the write path that the old global was. The other tests need the same sweep. Reset code in the fixtures' TearDown has to restore g_hooks to 10 s and a scale of 1. The override test in another file should open a real port instead of poking a link-open flag, which probably no longer exists as a plain field. Nothing new needs testing; the suite passing unchanged is the check.